On GTK, the node properties sheet squeezes controls below their minimum size. This happens when a scanner parameters panel swaps in a larger panel, and also before the sheet first shows. GTK then prints warnings and draws spin controls only a few pixels high. Controls should always get at least the room they need, with no GTK complaints.

Today the rebuild methods of the parameters panels call Layout() and then GrowSheetToFit when the page is shown on screen. GrowSheetToFit grows the sheet, but GTK gives the page its new size only some time later. In between, Layout() places the new, larger content in the page's old client size, which is smaller than the sizer's minimum. So I want a helper declared next to GrowSheetToFit that sets the sizer's dimension to the larger of the page's client size and the sizer's GetMinSize in each axis. The rebuild methods call it instead of Layout(). I won't call SetSize on the page, because probably that would turn into GTK's minimum for it. When the real size arrives, the page lays itself out again at its own size. A page with no sizer is simply left alone.

The same squeeze happens while the dialog is being built, since pages keep their tiny creation size until the sheet shows. So the dialog should also lay out each page's sizer at the book's client size, or at the sizer's minimum where that is larger. The Mark peaks spin control's fixed width of 100 is also too narrow for GTK's buttons, so its width should be the larger of 100 and its best width. Tests should install the GTK diagnostics capture and expect no messages: while hosting the scanner patterns, while showing the report and comparison sheets, and along the full program walk.